In the spectator list window, the section that lists kept-out addresses together with its "Let Back In" button is shown or hidden by whether kicking is enabled. The result is that the host sees an empty block even when nobody has been removed. That section should appear only while there are kept-out addresses to show and should go away once the list empties, so the window stays compact.

Right now `setKickEnabled` does several jobs. It enables `RemoveFromGame1_` and also toggles the visibility of `label_keptout_`, `listbox_keptout_` and `button_letbackin_`. When the flag is on, it enlarges the window to at least 260 by 340. The constructor calls `setKickEnabled(false)`. So the kept-out part is tied to being the host, not to having any bans, and an empty list shows for the host the whole time. I want visibility to follow the contents instead. `setKeptOut` is where the list is refilled, so after refilling it can check whether `count()` is above zero and show or hide the three widgets from that. The resize should only happen when the part goes from hidden to shown, which I detect with `isVisibleTo(this)`. That way the user's own sizing isn't reset on every refresh. `setKickEnabled` then only enables the menu action. The constructor calls `setKeptOut({})` so the window starts with the part hidden. I use `isVisibleTo` and not `isVisible` because the window may not be shown yet.

The header comments need updating. They should say the part shows only while there are entries, and that `setKickEnabled` now covers removal only. A test should pin down two things: the kept-out list becomes visible to the window after a player is kicked, and it hides again after "Let Back In" empties it.